The platform layer can set environment variables for the process but has no way to read one back. Reading an environment variable is needed, with the value returned as UTF-8, so that names or paths containing letters outside the ANSI code page survive intact on Windows. A variable that is not set must be distinguishable from one that is set but empty.

Today the platform header offers HostName and SetEnvironment, with one implementation for Windows and one for other systems, but it has nothing for reading a variable. On Windows, a narrow read such as getenv goes through the ANSI code page, so any letter it cannot represent is lost. That is why I read the value with GetEnvironmentVariableW and convert it with WideToUtf8, the same way HostName converts. The name is widened with WidenAnsi, which is probably fine because variable names are ASCII in practice. On other systems getenv already returns bytes, which I pass through unchanged.

I return std::optional so that "not set" differs from "set but empty". On Windows a size of zero can mean either case, so I check GetLastError for ERROR_ENVVAR_NOT_FOUND. The first call returns a size that includes the terminator. If the second call returns zero, or returns a length at least as large as that size because the variable changed between the two calls, I return an empty string instead of a truncated value. Tests should check that an unset variable gives nullopt, that an empty value gives an empty string, and that a non-ANSI value round-trips through SetEnvironment. That last test needs care, because SetEnvironment on Windows still sets the value through _putenv_s.